Pressing "go on renting" (Button1_3) in the status window should close that window and load the current customer into the shared rental window, replacing whatever was half-typed there. Without it, the clerk risks renting under the wrong, partly entered customer.

The list in actionCases already covers other status-window buttons: a scene is built with customerWithDiscsOut, a button is clicked through faults::Click, and text fields are checked with textOf. Nothing yet covers continuing to rent when the shared rental form (input_Form2::shared) already holds someone else's input. That case matters because the status customer has to replace the partial entry, not merge with it. I want the expected result fixed: the status window gone, the rental form's customerTag equal to s.customer, Text1_0 holding kName, and Text1_39 reading "100". That last value is probably something customerWithDiscsOut seeds, so I still need to check where it comes from.

The scene types a different name, 李四, into Text1_0 of the rental form. The check before the click confirms the status window is visible and the stray name is actually in place, so the later assertions show a real overwrite. The Button1_3 handler probably has to fill the shared rental form, set its customer tag and close itself. I still need to confirm that input_Form2 offers customerTag and that closing the window clears s.window.